The stream generator and the option parser still produce sign-conversion and signed/unsigned comparison warnings wherever they index the per-fault arrays or size packets from random draws. Loops over the fault kinds use a signed counter against kFaultKinds. Fault values are cast to int before being used as indices. Random lengths are added to unsigned sizes. We want these spots to build cleanly under stricter warning flags, with no change in behaviour, so that real warnings are not buried under noise.

In the StreamGenerator constructor and in runSchedules, an int k runs from 0 to kFaultKinds and indexes nextFault_, opt_.faults and armed_. The Inject event and the take lambda in applyFaults index armed_ through static_cast<int> on a Fault. Two more spots mix types. packet.resize(5 + rng_.below(11)) hands resize a signed value. The StopResume cut adds 1 to rng_.below(...) and stores the result in a std::size_t. The option file has the same patterns in toFault, setFault and faultName. kFaultKinds is probably an unsigned count and the arrays are indexed by size_t, so every one of these is an implicit signed/unsigned conversion that stricter flags report.

My fix is to use std::size_t for the loop counters and for the Fault-to-index casts. For the random values I add an explicit static_cast<std::size_t> on rng_.below's result before adding it to an unsigned quantity. I could make rng_.below return an unsigned type instead, but it takes an int argument (packet.size() is cast to int for it), and changing its signature would spread into every other caller. Local casts keep the change contained.

The edge case to check is the StopResume path. It only runs when packet.size() > 1, so the argument to below is at least 1. Assuming below(n) returns something in [0, n), the result is non-negative and the size_t cast is sound. CutBearing's below(11) is likewise non-negative. Behaviour must not change: a test should fix a seed and confirm the generated stream is byte-identical. It should also cover each fault name round-tripping through toFault and faultName, plus setFault setting the right flag.